Whenever a block of the transform ends in four 8-point kernels, the code runs them one after another, each kernel on its own. On targets where one vector holds four complex values, this wastes most of the SIMD width in a step that runs often. I want those four kernels computed together, one kernel per lane. The mix of kernel kinds in each group must stay as it is now, and results must match the current ones within rounding. Other targets must keep their current behaviour. The goal is speed on hot paths without any change in output.

Today the else branches of `Core` call `fftButterfly8` and `fftButterfly8b` four times in a row on 16-Real slices. The kinds are 1, 2, 1, 1 in one place and 1, 2, 1, 2 in the other. In the large block, the fourth group uses 1, 2, 1 and then either kind 1 or kind 2 depending on `kind`. That group also runs the a + 240 kernel first, before the other three. Each call is a single 8-point kernel, and with four complex values per vector its shuffles and twiddles handle only a few values at a time. The four kernels in a group don't depend on each other, so their order is free. That means the odd ordering in the last group can go, and all four kernels can run together.

I plan to load the four kernels as eight vectors and transpose each half with `P::transpose`. After that, lane q holds kernel q and vector r holds complex value r. Every step of both kinds then turns into plain adds, `plusI`/`minusI` and `times` on whole vectors. The catch is that one lane or two lanes need kind 2 while the rest need kind 1. Splitting the data per lane would undo the gain. So I compute both kinds for all four lanes, blend them with `__builtin_shuffle` using a lane mask, transpose back, and store. That costs about one extra kernel of arithmetic. In return, every operation is full width and there are no shuffles inside the kernel itself.

I'll put the choice behind a single helper that takes the base pointer, the 8-entry table, and a flag for whether the last kernel is kind 2. With `kFourInOneVector<Real>` it calls the quad kernel with one of two masks: lane 1 only, or lanes 1 and 3. Without it, it falls back to the same sequential calls as today. All six call sites then shrink to one line each. The large block passes `kind != 1`, which keeps the current choice for its last kernel.

The part that needs care is copying the math exactly. Kind 1 uses twiddles (wn4r, wn4r) and (-wn4r, wn4r) on the odd inputs, then 2-point transforms of kinds 1, 2, 1, 1. Kind 2 takes c8 and s8 from `Table<Real, V>::eighth`, uses twiddles (c8, s8), (s8, c8), (s8, c8), (-c8, -s8), the `scale * plusI(x, x)` step, and ends with 2-point transforms of kinds 1, 2, 1, 2. I still need to check these against the bodies of `fftButterfly8` and `fftButterfly8b`. In particular, `w[1]` must really be wn4r in the table at `w + nw - 8`, and `eighth` must read that same table. The mask constants in `QuadLanes<Real>` and the `IndexOf<Real, 4>::Type` mask type probably have to be added next to the other quad helpers, and that needs a look.

Edge cases: the mask must choose lanes from the second shuffle operand, so g must be that operand. Lane numbering after the transpose must match kernel order, with kernel 1 at a + 16 and kernel 3 at a + 48. The e and g arrays have to be indexed the same way as the d arrays after the inverse transpose. A one-lane mistake would swap kinds between kernels and produce wrong output that still looks plausible.

For tests, I want to compare whole transforms against a reference at every size that reaches these else branches. That should cover both values of `kind` in the large block, forward and inverse if both run through this code, and every real type that has a four-per-vector pack. I also want a direct check that calls the quad kernel with each mask on random data and compares it, within rounding, against the four sequential calls. That isolates any lane or twiddle error from the rest of the transform.